Splitting a path into its folder and file name is hand-written again and again: sort keys, natural-order comparison, wildcard pattern bases, extension lookup and the temporary-file folder. The copies differ in small ways around drive colons, root paths and bare names, so the same path can split differently depending on the caller. I want one splitting rule that every caller shares, with tests covering those cases.

Today most callers use find_last_of(L"\\/:"), keep a drive colon with the folder, and some append a backslash after a bare "C:". ExtractFileName walks backward with IsPathDelimiter instead. FileExtensionOf checks separately whether the last separator comes after the dot. FolderOf in the atomic file code special-cases a separator at position 0. I'll write one backward scan that returns the folder, the name, the leading text up to and including the separator, and whether any separator was found. A second helper builds the folder with a trailing separator and adds a backslash after a lone colon. Every copy gets replaced with these two. The separated flag and the leading text matter because an empty folder is ambiguous. "\root.bmp" and "plain.bmp" both have an empty folder, but only the first has a separator, and FolderOf needs "\" for one and "." for the other.

The test should be a table that pins the edge cases. "C:a.bmp" and "C:\a.bmp" must both have the folder "C:", and both with a separator must give "C:\". A forward slash counts as a separator, and a UNC path splits at its share. A root-relative name gets an empty folder with "\" as the folder-with-separator. A bare name has no separator at all. A trailing separator gives an empty name.